When a simulation exits through a path that skips the quit callbacks, such as a child interpreter calling exit, any open links and their connection are abandoned. The remote end never sees those links end. Every open link should still be ended cleanly, because the peer relies on that ending.

Today, links appear to be ended only when the simulator's quit callbacks run. A child interpreter that calls exit 0 is handled by Tcl itself. The process goes down without those callbacks, so both links opened by numekotb and their shared connection are still open at exit. The server in LinksTest then never records an ending. The fix probably belongs in the library's own teardown, run when the process or shared library unloads. Hooking more simulator callbacks would not help, because this exit path skips them. That teardown has to end whatever links are still open. It must also stay harmless when the quit callbacks have already done the work, so there is no double ending.

The test runs both transports, SharedPipe and Tcp. It runs one step and then exits from a child interpreter. It checks that nothing is printed and that exactly one ending arrives, waiting up to 5000 ms. That ending must carry an empty message, meaning a normal end with no error text. Two links share one connection, so one ending is the expected count.